The step_period and soak bench programs each carry their own copy of the code that parses the single numeric argument and prints the sound-device failure message. The copies should be shared, with each program keeping its own range, default and usage text, so they cannot drift apart.

Today step_period has its own parseSteps. It returns kDefaultSteps when no argument is given and returns -1 for malformed input or values outside 2..100000. soak has a near-identical parseSeconds with 1..86400. Both programs also print "cannot open the sound device: …" after RunningProgram reports !loaded(), using program.sound().lastError(). I want the parsing to live once in the bench helpers as bench::countArgument(argc, argv, fallback, min, max), returning std::optional<int>. That removes the -1 sentinel, which only works because every allowed minimum is positive. The device message moves into the RunningProgram constructor, so each program only returns 2 when loading fails.

Each caller keeps its own usage line and default. The bounds stay inclusive, and both empty input and trailing junk are still rejected. The header comment on RunningProgram should say that the failure reason now goes to stderr, and countArgument needs a declaration there. A test should check four cases for countArgument: the fallback when argc < 2, rejection of "", "12x" and out-of-range values, and acceptance of the exact min and max.